The `marvo papers` command parses its words by hand against a fixed usage string, while the rest of the tool is moving to a shared command-line framework. As a result, papers has no per-verb help. Its usage text is a separate string that can drift from what the code accepts. Its errors are generic. It also behaves differently from sibling commands such as capabilities and settings. I want papers to declare list, add, delete and update as proper sub-commands, each with its own described arguments. `--printer` should still work before or after the verb, `--json` should be accepted only by list, and what each verb does to custom papers should not change.

Today `Run` takes the raw word span and builds an `Args` that knows `--printer` as valued and `--json` as a flag. It takes the first positional as the verb and computes an expected positional count: one for list, two for delete, four for add and update, zero otherwise. It rejects a wrong count, an unknown verb, or `--json` on anything but list by returning `Usage(kUsage)`. After that it opens a `PrinterSession` and does the real work, reading NAME, WIDTH and LENGTH as `pos[1]` through `pos[3]`. So validation, usage text and business logic all live in one function.

The other commands are being moved to CLI11 through a `Define(CLI::App&)` hook that returns an `Action`. `Registrar` no longer takes a usage string. papers has to follow. Keeping the hand parser would mean `Registrar` has to support two shapes, and the usage string would still be written by hand.

I'll split the command into parsed state and work. An `Options` struct holds printer, name, width, length and json. `Run` takes the verb plus the `Options`, and the body stays as it is except that `pos[i]` and the `args` lookups become the named fields. That keeps the error messages, the `ui::kMaxCustomPapers` check, and the `Size` range checks against the custom width and length limits exactly as they are. `Define` makes the options a shared_ptr, so the returned lambda can outlive the builder. It attaches the printer option through `AddPrinterOption`, which I expect the shared options code to provide, the way capabilities uses it. Then it adds four subcommands. I use small helpers for "named" (a required NAME) and "sized" (NAME plus required WIDTH and LENGTH) so add and update share their definition. `--json` hangs only off list, which replaces the old "json only with list" check structurally. `require_subcommand(1)` replaces the verb-count check. I considered a single positional verb with a check on the allowed values, but subcommands give each verb its own help and argument count for free.

One edge case: `--printer` used to be accepted anywhere among the words, so `marvo papers add --printer X ...` worked. With subcommands, an option defined on the parent is not seen after the verb unless the subcommand falls through. So each verb calls `fallthrough()`. The action reads the verb from `command.get_subcommands().front()->get_name()`. That is safe because exactly one subcommand is required. Capturing `command` by reference assumes the App outlives the action, which is probably how the dispatcher works, but it needs a look. The help text loses the "(WIDTH and LENGTH in 0.1 mm)" line, so I move that note into the command description and into the option help strings.

Other things need to change too. `args.h` is no longer needed, and I'll include `despool_job.h`, since the other converted commands do that too, probably for `kDefaultPrinter`. The registrar call drops `kUsage` and passes `&Define`. `Usage` is no longer called from this file.

Tests should pin down the following:
- list, add, delete and update parse with the right positional counts.
- A missing WIDTH or LENGTH on add or update is rejected.
- An extra positional on delete is rejected.
- `--json` is refused on add but accepted on list.
- A bare `papers` without a verb fails.
- `--printer NAME` works both before and after the verb and reaches `PrinterSession`.
- The existing messages for a duplicate add, an unknown name, and a full paper list are unchanged.